The header declares two barrier-wrapped entry points next to type_get_globalness and type_find_gtype. The barrier versions should no longer be part of this header's public interface, so that callers use only the plain functions and the two API flavors are not exposed side by side.

Right now the header declares type_get_globalness and type_find_gtype. Under the comment "The two above behind the call barrier," it also declares vob_type_get_globalness and vob_type_find_gtype, which take the same arguments. So two public names exist for each operation, and the header does not say which one a caller should use. I am removing the comment and both vob_-prefixed prototypes from this header. The documented plain functions stay unchanged, along with the closing extern "C" block.

Removing only the declarations has consequences elsewhere. Any translation unit that still calls vob_type_get_globalness or vob_type_find_gtype will now hit an implicit-declaration or undeclared-identifier error. I need to search the project for callers and either switch them to the plain functions or give them the barrier prototypes some other way. If the definitions themselves are being dropped, I also have to check export lists and any other references to them. A full clean build is the main check. A test should confirm that the unprefixed functions still return the status codes and warnings described in the header comment.